When an import swaps the data folder and the swap fails part-way, and putting the old data back also fails, the folder is left half-changed. The program still runs in that state. It keeps saving and keeps running modules as if nothing had happened, so edits made now land in a folder that the next start has to repair. The import should report that the folder was changed. Until the program ends, nothing should be saved and the engine should stay held. Then the next start can restore the data exactly as it was before the import, with nothing from this session mixed in.

An import with reloadInPlace renames entries out of an "incoming" folder into the support folder, and the import hook lets a test refuse individual renames. When a rename is refused, the import tries to put the previous entries back. If those renames are refused too, the support folder ends up in neither state. An ImportFailure carries a changed flag, and I want it to be true in exactly this case. As I understand it, the manager and the runner carry on afterwards: saveToFile would write the session's groups into the mixed folder, and the runner would keep running modules. That has to be checked rather than assumed. Either way, the next start's recoverUnfinishedImports would then restore a folder that this session has already written into.

The fix is to treat "changed and not restored" as a terminal state for the process. saveToFile refuses and returns false. The runner stays held, and isHeldForImport reports that. Neither is released until the program exits. I prefer this to retrying the restore in-process, because the failure that stopped the restore probably persists. I also prefer it to reloading from whatever is on disk, because that would surface a mixture to the user. Recovery already belongs to startup, so the right move is to keep the session from interfering with it. The hold the runner takes during an import probably needs a path where it is never lifted. The manager needs a flag, set when the failure reports changed, that blocks every later save, including saves triggered by edits made after the failure.

The test sets up a known backed-up state and starts the runner. It then refuses every rename from the first one out of "incoming" onward, which covers both the swap and the restore. It checks that the answer is a failure with changed set and that the folder differs from before. After an edit, the save must fail and the runner must still be held. Finally, calling recoverUnfinishedImports must bring back exactly the earlier state, which proves the session wrote nothing in between.